Several output-check tests each carry their own copy of the same eight-entry table of window tests: brush, vacuum, horn, horn with customer 28, pump, brake, one key, and one key with customer 28. A test added later, or a changed variant, can quietly miss some copies. The tests that hold every window test to one rule should share a single list.

Today the link-loss test, which checks there is no on-frame later than the link-loss limit plus one tick, declares a local anonymous struct of name, TestStep and customer. It fills an array named cases with the eight entries. The dead-adapter close-box test repeats exactly the same struct and entries. Nothing ties the copies together, so they can drift. I want one list next to the fixture, in the shared header where DiagFrames and OutputCheckFixture live. It holds the same eight entries with the namespace-qualified step names, as an inline constexpr array so it can sit in the header.

In each test I keep the local name cases and bind it with a const auto& to the shared array. Then the loop bodies, SCOPED_TRACE(c.name) and the uses of c.step and c.customer stay untouched. A const reference to a constexpr array keeps range-for working, so the cases still run in the same order. Other output-check tests probably have the same copy, and those need a look. The tests should still produce one trace per name, customer-28 variants included.